The direct PDF writer draws report text with the standard PDF fonts (Helvetica, Times, Courier) and embeds nothing. What appears then depends on whatever font the reader substitutes. The exported file should look the same on every reader as it does in the preview, and its text, accents included, should still copy out correctly. It must stay small and fast.

Today nomePadrao maps the Liberation families that the layout is measured with onto Helvetica, Times or Courier names, and nothing is embedded. That relies on every reader carrying a standard font with matching widths, and the glyph shapes come from the reader. I am keeping the direct writer because Qt's writer is about ten times slower on long reports. Instead of naming standard fonts, I embed the Liberation face itself, cut down to the glyphs used. Each entry carries its PostScript face name (LiberationSans-Bold and so on), the QFont it came from, the layout's widths, and a per-code usado flag, so the subset only holds what was drawn. A table from WinAnsi code back to Unicode feeds the ToUnicode map, which keeps copying working.

Several sizes of one face should share a single font program. Families that are not Liberation still return empty and fall back to Qt's writer. The header comment needs rewriting to match. A test should run pdffonts and check that every font is a TrueType subset with ToUnicode and that there is exactly one program per face. It should also read the accented text back.